Saving over a file in a sticky folder such as /tmp fails when the file belongs to another user, even though the file itself is writable by everyone. The save should succeed by writing the file where it is, and it should leave no temporary file behind.

Today WriteFileSafely resolves links first and checks with faccessat that the user may write the target. Then it always calls Replace, which writes a temporary file beside the target and renames it over the target. In a folder with the sticky bit, only the owner of the file or of the folder, or root, may rename over a file. So a 0666 file that belongs to someone else passes the write check, but the rename then fails. I plan to keep the rename path wherever it works. Where it cannot work, I fall back to WriteRegularInPlace. The test is to compare the stat's uid and the folder's mode and owner against geteuid.

The same change also stats the name as given. It resolves links only after that, and it checks that the resolved path is still the same device and inode. If it is not, it writes in place. Special files are written through the name as given, so links like /dev/stdout still work. The test makes a 01777 folder and a 0666 file in it. It has to run as an ordinary user and skip when the file would be its own. It checks that the bytes equal EncodeBmp(picture) and that the folder holds exactly one entry, so no temporary file is left over.